Many common event commands have no handler in the script dispatch table, so the interpreter passes over them. These include transfers and memorized positions, vehicle and event placement, terrain and event lookups, screen tint, flash, shake, pan and weather, pictures, battle animations on the map, hero visibility, character flash, move routes, music and sound, chipset, panorama, encounter rate, tile changes, teleport and escape destinations, and the timer. Games that depend on them play wrong. Each of these codes should dispatch to a working handler.

The dispatch table kCommandHandlers maps each TEventCode to a handler function. Today it has entries only from CommandsFlow, CommandsData, CommandsParty and CommandsSystem. That covers end-of-script, switches, variables, gold, items, party changes, system sounds, window skin, screen transitions, the allow toggles, Wait and KeyInput. Every map, screen, picture and media command has no entry, so when a script reaches one of those codes nothing happens. That is the whole gap. The interpreter itself probably needs no change, because the table is how codes reach handlers.

Handlers now live in grouped namespaces. CommandsScreen is new, and I expect CommandsMap, CommandsMedia and CommandsPictures to follow the same pattern. Keeping dispatch in one table, rather than adding a branch per code elsewhere, keeps it declarative and matches how the existing groups are registered. So I include the four new headers and add an entry per code. The Timer handler goes under CommandsParty next to gold and items, so that existing header must declare it.

I keep the table entries ordered by event code, the way the current ones appear to be. That is why new entries sit between existing ones: Timer after ControlVariables, the move-route trio before Wait, the media group between Wait and KeyInput, and SetEscapeDestination between AllowTeleport and AllowEscape. This probably matters if lookup is a sorted or binary search. It at least keeps the table readable, so I have to check that each TEventCode value really falls where I put it. ShowBattleAnimation, HeroVisibility and FlashCharacter come from CommandsScreen even though they sit among the picture and move-route entries by code order.

Other parts change with this. The script environment gains MapState, Screen and Pictures pointers, each commented as the live map world. Handlers check them for null and do nothing when a part is absent. Weather and ShowBattleAnimation do this with Screen, for example, so scripts still run where no map world exists. The host gains PerformTransfer, a default no-op, which the map interpreter calls right after a transfer request. That makes TransferParty take effect within the same step instead of waiting a frame. The screen handlers reuse DurationFrames and WaitForDuration from CommandsMap, so those helpers must be exported there.

Edge cases in the handlers I am wiring in need care. PanScreen only proceeds when the character behind reference 10001 is a TLcfgParty. Modes 0 and 1 set CameraFollows and return before any wait, mode 2 starts a pan, mode 3 resets it, and any other mode returns. Only after a pan start or reset does a nonzero wait flag set WaitFrames to the pan frames left. ShowBattleAnimation resolves the this-event reference to the frame's event id. When its wait flag is set, it waits twice the animation's frame count. HeroVisibility sets through-from-hidden on the party when the parameter is zero.

Tests should dispatch each newly registered code and check that its handler runs rather than being skipped. They should also cover the branches above: PanScreen wait frames set for modes 2 and 3 but not for 0 or 1, the animation wait of twice the frame count, the this-event target substitution, and no crash when Screen, MapState or Pictures is null. One more test should confirm that a transfer requested by the map interpreter takes effect through PerformTransfer in the same step.